Drawing the profile graphs for a way is slow. The painters look up each node, its branch to the next node, and that branch's section values again and again per drawing. Every lookup goes back through the way container. The graphs should come out exactly as now but be cheaper to draw, with each of these values looked up once per painter.

Right now TPaint forwards everything to the TWay it was built with. NodeCount is way_.Count(), Node(i) goes through way_.At(i), and Section(i, value) calls way_.SectionValue each time. The speed, temperature and pressure painters also call Way().BranchAt(i) directly. Drawing walks neighbouring nodes back and forth (i and i + 1) many times, so the same way lookups repeat. I'll capture everything in the TPaint constructor: the node pointers from way.Items(), a branch per node from way.BranchAt, and every WaySectionValue up to ReturnLocalLoss into a fixed array per node.

BranchAt and Section then become plain vector reads through .at(), so a bad index still throws rather than reading garbage. I'm keeping the int-index signatures and adding a TPaint::BranchAt(int) so the three subclasses stop casting to size_t and reaching into Way(). The snapshot assumes the way doesn't change after the painter is built, which I believe holds, but it's worth a check. The last node should still give a null branch and section values of 0, as the way itself gives them. nodeX_ is sized from nodes_. A test should check that node count, branches (including nullptr at the end) and every section value match the way's own answers.